The PDF read-race test, which runs the metatool over and over while another process keeps saving the same file in place, has to keep building now that the platform file helpers are being reorganised. It should name the platform helpers it relies on itself, not count on getting them indirectly through the temp-dir support header. Its source should also match the project's agreed formatting style so that the formatter reports nothing for this file.

Today the test includes the bench file list and the temp-dir support header. Any platform file-moving routine it uses, probably for the saver process that rewrites the file in place, comes to it only indirectly. The platform file operations appear to be splitting into narrower headers (moves, reading, listing, safe replace). The temp-dir header and the other tests I am touching are starting to include those pieces directly. I could simply keep relying on the temp-dir header, since it is going to pull in the moves header anyway. But that hides a dependency the test really has, and it breaks as soon as the support header is trimmed. So I add the include for platform/file_moves.h next to the bench header and say the dependency out loud. I still need to check which other calls in this test moved, in case it also needs the reading or safe-replace header.

The rest is formatting only, to match how the formatter is now set up. The classification of each child's status stays the same. Each branch of the if/else chain moves to its own line: a signal death is recorded with strsignal, exit 0 counts as read, exit 1 counts as failed, and any other exit code is recorded with its number. The final printf fits within the wider line limit, so it joins onto one line. No test behaviour changes. The existing EXPECT on an empty signals list remains what the test pins down, so a clean build and an unchanged pass are enough.